The main window has a DPI page, but it has no page for the mouse's performance settings: lift-off, sensor mode, scrolling, e-sports mode, debounce and wake-up. Users cannot change these from the app. A performance page is wanted that is filled, laid out and saved like the DPI page.

Today DpiPage declares its own nested Services struct. It holds the DeviceDataDB store, a profile getter, a queue for PageTask lists and a two-button confirm callback, and DeviceMainDlg builds it inline in CreatePages. The new performance page needs exactly the same four hooks. A second copy of the struct would drift, and making the performance page take DpiPage::Services would tie it to the DPI page. I will move the struct into a shared header under pages and keep DpiPage::Services as an alias, so current callers and tests still compile. The std::function, vector, PageResult and DeviceDataDB forward declaration then move into that header.

DeviceMainDlg can then build one services value and pass it to both pages. Both pages share one notification route, so their controls need separate id ranges, with performance ids starting at 200, and the dialog sends each notification to a page by id. Layout and Fill must reach both pages. A test should check that a performance setting is sent to the virtual mouse as the matching set-feature report.